The observation-drawdown check for a confined aquifer covers only the case where both aquitards are impervious. A confined layer can also be set up with the top and bottom aquitards marked absent, in which case their resistances are still stored in the rows. That setup should give the same Theis drawdowns, but nothing verifies it. The test should cover both setups, so that a regression in the absent-aquitard path shows up.

Right now the test calls MakeConfined and SpreadObservations, runs ComputeObservationDrawdowns once, and requires StatusCode to be 0. For observation wells 1 to 3 and times 1 to 10 it compares Computed against the Theis solution, with a relative tolerance of 1e-3. That solution uses a discharge of 800, a transmissivity of 1000 and a storativity of 0.001. The only case exercised is whichever aquitard state MakeConfined leaves behind, which is probably impervious. When an aquitard is flagged absent, its resistance value stays in the row. If the engine ever read that resistance without first checking the absent flag, it would add leakage. The drawdowns would then fall below Theis, and the current test would not notice.

I will wrap the existing check in a loop over absent = false and absent = true. On each pass I call SetTopAquitardImpervious and SetBottomAquitardImpervious with !absent, and SetTopAquitardAbsent and SetBottomAquitardAbsent with absent. That way the first pass states the impervious case explicitly and the second turns it into the absent case. I considered writing a second test, but the loop reuses the same fixture and the same expected values, and it makes clear that both setups must agree. StatusCode has to be checked again after each computation. The failure message gets an " absent" tag so a failing pass can be told apart from the other. The fitting-list check that follows the loop stays where it is and now runs after the absent pass.